The schedule editor window still exposes its toolbar under the designer-style name ToolBar1, even though nothing else in the window is numbered. Elsewhere, names like StatusBar1 and MC are being replaced with descriptive ones. The editor's toolbar should carry a plain, descriptive name too, so that code and tests read consistently. Its behaviour and appearance must not change.

In CreateControls the window builds a QToolBar held in the public member ToolBar1. It fixes the bar's height at 39 and its icons at 16×16, and shows text under each icon. It adds the actions AddItem, DeleteItem, Copy, Cut, Paste, WidthDown and WidthUp, with separators where the list holds a null entry, and sizes each action's button to 49×35. The bar then goes into the outer layout. The trailing "1" carries no meaning, because there is only one toolbar. So I am renaming the member to ToolBar and leaving everything else alone.

This is a rename only. I keep the construction, sizes, action order and separators exactly as they are. The member is public and the window test reads it to check the labels "追加 削除 | コピー 切り取り ペースト | << >>". So the header declaration and that test must be renamed together. I also still need to search for any other code that uses ToolBar1. The existing toolbar-text check already pins the result, so it needs no new assertions.